Drive models and serials, the enclosure's model name and its firmware revision are copied byte for byte from the device into the event log, the day files and the alert text. A device that reports a line break, an ESC sequence, a form feed or bytes of 0x7F and above can split a log line or start one that looks like a real event, such as a drive being removed. Every byte of these device texts should reach the log as printable text, with printable bytes left untouched. The capacity and drive-detail lines should also read the same wherever they appear.

Today, StatusRecord's model(), fullModel() and serial(), and firmwareRevision() and enclosureModel() on the identity page, hand back whatever bytes the device put there. Only trailing blanks are handled: model() trims them and serial() keeps the full width. StatusDecoder and AlertState then paste these strings straight into lines such as "  Model no.: " or "Model# ". The day file separates lines with CR LF, so a model like "EVIL\r\nD1 HDD2 was removed, 12/07/26" ends up as two lines, and the second one cannot be told apart from a real event.

I want the cleanup to happen where the texts are read, not where they are written out. Every consumer, whether the decoder's information block, the drive-change details, the alert lines or scanCapable() on the revision, then gets text that is already clean. Filtering at the log sink would also be possible, but it would leave the alert window and the scan-capability check reading raw bytes, and it could not tell a device's CR from the store's own line end. I will turn each byte below 0x20 and each byte from 0x7F up into a blank. Nothing is dropped, so widths stay as they are and the serial keeps its fixed 20 characters. A control byte at the end of a model then becomes a trailing blank and is trimmed along with the others. A model made only of control bytes comes back as six blanks, probably because of the existing rule that keeps a model's leading characters. Printable bytes, including punctuation like "~!@#$%^&*", must come through unchanged.

While I am at this, the same text-building code lives twice. capacityText() is copied into both StatusDecoder and Alerts. The "F/W Rev." line is built by hand three times, and each caller spells out the three drive-detail lines itself. I will move these into one shared monitor header. Its drive-detail helper takes the indent and whether a blank follows "Model no.:", because the decoder's information block writes drive 0 without that blank and drive 1 with it, and that difference has to survive. Alerts keeps HDD1/HDD2 for both kinds by asking driveName for the RAID names. The decoder also stops caching the serial in a local and calls rec.serial(d) where it needs it.

The edge cases worth pinning down are these. A CR LF in the middle becomes two blanks, and ESC becomes one blank, so "[1m" stays visible as plain text. 0xFF at the tail is trimmed. fullModel() still pads to 40. The firmware revision keeps its trailing blank ("09 619. "), and scanCapable() rejects a revision that was cleaned this way. Capacity text truncates rather than rounds, so (1<<21)-1 sectors is "0 GB", and it works up to a 40-bit count.

In the StatusRecord tests I check each accessor against planted control bytes, and check that a fully printable identity page passes through untouched. I also check capacityText, driveDetailLines with both indents and the no-blank variant, and firmwareLine joining mode, revision and sub-code. The decoder test feeds in a forged model and then splits the day file on CR LF. It checks that the file matches the decoder's lines one for one, that every byte is printable, and that no line starts with "D1 HDD2".

The same test file also picks up a check on converting local wall-clock dates. 29 February must work in 2028 and fail in 2026, the next second after it must be exactly 1.0 later, and out-of-range months, hours, minutes and seconds must be rejected, as must a year before 1970 or one of 2147483647. I still need to look at how that conversion handles those bounds.